A freshly created device and a device after Reset should start from the same state, but creation restores the defaults without marking every GL state group dirty as Reset does. The first draws after creation should push the full default state to GL rather than depend on what GL already holds.

Today Initialise calls SetDefaultStates, binds backBuffer_ and autoDepthStencil_, and calls ResetViewportToTarget, then returns. Reset does the same four steps, but it also sets dirty_ to kDirtyAll, sets dirtySamplers_ and dirtyTextures_ to 0xFFFF, and increments alphaTestSerial_. So after creation the draw path may skip groups that Reset would have flushed. Whether the constructor already starts those fields as all-dirty still needs a look, but a copy of this sequence in two places has already drifted, and it will drift again.

I'll move the full sequence into one private member, RestoreDefaultState, declared next to ReleaseState with a comment on what it covers. Both Initialise and Reset will call it. Initialise keeps its early return when CreateSwapChainSurfaces fails. Reset calls it whatever ResetSwapChain returns, as it does now. A test should create a device, draw before setting any state, and read back the result. It should match the same draw made right after Reset.